The mailrun-send command-line tool always greets the server with HELO. Today EHLO can only be chosen through UseEhlo in a properties file. Some servers expect EHLO, so a user running a one-off send from the command line has no way to pick it without writing a properties file. A `--use-ehlo` switch is wanted that makes the send open with EHLO. When the switch is left off, the send should still open with HELO.

The send tool's option parser declares a series of QCommandLineOption entries, encode-headers and lossy-charset among them. It copies each one into SendOptions, and applyOptions then passes them to MailrunAgent. Those steps include no EHLO choice, so the agent keeps its default greeting, which is HELO. Since UseEhlo works in a properties file, the agent probably already has a setter for it, setUseEhlo. That means the work is wiring, not new SMTP behaviour.

I'll follow the pattern the neighbouring boolean flags use. SendOptions gets a bool useEhlo that defaults to false. The parser declares a use-ehlo option with a Russian help string to match the others, adds it to the addOptions list, and sets it with parser.isSet. applyOptions calls setUseEhlo(true) only when the flag is set, the same way it guards lossyCharset. It never calls the setter with false, so whatever the agent already defaults to stays in force. I should also check how the flag combines with --load of a saved properties file. Because of that guard, the flag can only turn EHLO on. It never turns off a saved UseEhlo.

The test runs the real binary against the local test Server twice, with and without the flag. It checks the first command: it must start with "HELO a" by default and "EHLO " when the flag is given. The second command must be MAIL FROM:<a@example.org>, so switching the greeting does not break the rest of the exchange. One message must be stored. I match only the prefix because the greeting name after HELO or EHLO may vary.